The demo README has a section, "Faults of a server without the controller's programs", with a table of the faults a development machine shows. It does not say which of those faults actually page anyone, so a reader cannot tell which ones will reach maintenance and which will only sit on screen. The table should have a "paged" column that says yes or no for each fault. A test should check that column against the demo database's fault filters, so the README cannot drift away from what the demo really pages.

In the InitTest fixture, a test loads the demo data itself: it writes data/demo/default.tbl and data/demo/volatile.tbl into its folder and runs DBInitialize(). Tests like DemoEmergenciesWearTheAlarmColour use this to hold the demo's tables to their documented behaviour. Nothing yet ties the README's fault table to the database. The table also needs a "paged" column, so the README itself has to change alongside the test.

The truth about paging lives in the data, not in any fixed list. As far as I know, the demo pages maintenance only through its "Maintenance" filter. Still, I don't want the test to hard-code that filter's name or its fault numbers. Instead I walk every Assignment record with db_.FirstRecord and NextRecord. For each one I take its FaultFilterIndex and look up the FaultFilter record with GetDBRecord. I then collect every fault type whose bit TestBit reports as set, over all 256 positions. The union over all assignments is the set of paged faults. This keeps working if the demo later adds a second assignment or renames the filter.

There are a few edge cases on the data side. An assignment may point at a filter index with no record behind it. That assignment pages nothing, so I skip it rather than fail. If the union comes out empty, the demo is broken or my reading of the records is wrong. I assert that it is not empty, which stops the comparison below from passing by saying "no" everywhere.

For the README, I find the section heading and parse the first markdown table after it. Lines not starting with "|" are skipped until the table begins, and the first such line after it ends the table. The "|-" separator line is ignored. Each row is split on "|" with spaces trimmed from each cell. I find the columns by header name, "fault" and "paged", rather than by position, so the columns can be reordered freely. A missing "paged" column gets a message saying the table does not say which faults are paged.

Each row must be wide enough to hold both columns. Its paged cell must be exactly "yes" or "no", which rules out blanks and other wording. Its fault cell must start with a digit, because cells read like "30 (monitor offline), twice"; I take the number at the front with atoi. The test then expects "yes" exactly when that type is in the paged set, naming the fault and what the README says when they disagree. Finally it expects at least 9 rows, so that a truncated or misparsed table cannot pass by having almost no rows.

The new calls need some includes. I need algorithm for std::max over the two column indices, cctype for isdigit, cstdlib for atoi, and platform/bitmap.h for TestBit. The test pins down two things: every listed fault's paged claim matches the filters in both directions, and the table stays structured enough to be read.